The zone selection panel writes each zone's name on its button: centred, or, when the name is wider than the button, starting at the left edge, cut to its first 8 characters and ending in a point. That rule lives only inside the drawing routine, so nothing checks it without reading rendered text. The panel's picture (group colours, pressed look of marked zones, empty area past the zones) is not checked either. I want both pinned by tests that do not depend on fonts, so later changes to the panel cannot silently break the captions or colours.

Today uZoneSelect::DrawZoneSSPbutton does the caption placement inline. It measures the name with the measure_ font and takes the difference between the button width and that advance. x is the left edge plus half that difference. If x falls left of the edge, it is clamped to the edge and the shown text becomes text.left(8) plus a point. y is the top plus half the height, minus 7. The only way to test this is to render and inspect glyphs, which depends on fonts and so is brittle.

I will move the arithmetic into a small pure function in the ZoneConfig namespace. It takes the fill rect, the name and a width the caller has already measured, and returns x, y and the text to show as a comparable value. The drawing routine then measures with QFontMetrics(measure_), asks for the placement, and draws as before with font_ and the group's text colour. Passing the width in, rather than a font, keeps the rule free of fonts and lets a test feed exact numbers.

The edge cases come from the integer maths. A name one pixel wider than the button gives a difference of -1, which halves to 0. So the name is not cut: it stays whole, placed at the left edge. Cutting depends only on the test against the left edge, not on length, so a short name like "Düse" that measures too wide still gets the point. left(8) counts characters, and the umlaut in "Einspritzdüse 12" lies past the first 8, giving "Einsprit.". With ButtonRect(1) running from 6 to 57, a width of 41 centres at 11, and the top comes out at 15. The tests should pin exactly these cases.

For the picture I will sample pixels from the panel's picture after drawsspZones. The sample points are the inside of an ungrouped button, one put in group 4, the corner of a marked button (its dark 0x10 rim), and the area past the 30 zones (the palette's Button colour). A test should also change group 4's colour and redraw, to show the picture follows GroupInfos. The test needs touch::vbColor, so it includes touch/TouchUi.h.